The run-globals test's file-level clock pointer, g_clock, uses a very generic name. It probably collides with another g_clock elsewhere in the test build, so the tests can fail to compile or link together. The fps test should build cleanly alongside the others, with unchanged behaviour.

The fps test in RunGlobals keeps a file-level pointer, g_clock, to its SteppedClock. It needs this because the message-pump lambda passed to Timing_SetMessagePump is captureless and can only reach the clock through a global. The test sets the pointer at the start, advances now by one on each pump, and resets it to nullptr at the end. The closing brace suggests it sits in a namespace, probably an anonymous one. Even so, such a common name can still clash if another test also declares g_clock where both are visible, for example in a combined or unity-style build. I should check where the other declaration lives.

The smallest fix is to give this pointer a name tied to this file, and to update all three uses: the assignment, the lambda and the reset. I could instead capture the clock in the lambda. That only works if the pump accepts a capturing callable, which I have not confirmed. Renaming keeps the test's behaviour exactly the same, so the existing fps assertions remain the check. No new test is needed beyond the suite building and passing together.